The visibility code compares an object's visible and hidden bytes against bare numbers such as -1, 0 and 1. Readers have to remember what each value means: shown, hidden, hidden by a tab, pinned, or hidden by name. I want these states to read by name throughout the UI code, with behaviour exactly as it is now, so the rules are easier to follow and harder to break.

In this file, refresh_window hides a gadget when `o->hidden == 1` or when its name is in the tab's hidden list. apply_visibility writes the new value if `o.visible >= 0`, or if it is -1 and mode is at least 1, or if mode is 2. So mode 0 touches only shown or hidden objects. Mode 1 also reaches the -1 state, which by its comparison looks like tab-hidden. Mode 2 overrides everything, including pinned (-2) objects. I give these values names, Visibility::Shown/Hidden/TabHidden/Pinned and HiddenFlag::Shown/ByName, and use them in this file and in the other call sites: show_object, pin_object, splitter and frame creation, the eligibility check, and the tab bar's page-button reset. The button looks and styles get the same treatment.

The names have to stay plain int8_t constants, not a scoped enum. The code uses ordered comparisons like `>= Visibility::Hidden` and `hidden < HiddenFlag::ByName`, and it assigns an int8_t `value` straight into `o.visible`. A scoped enum would need casts everywhere. Each constant must equal the number it replaces. A test should check that mode 0 leaves tab-hidden and pinned objects alone, that mode 1 changes tab-hidden ones, and that mode 2 changes pinned ones. It should also confirm a gadget with hidden set to -1 still shows.